The register of treated persons cannot be made at all when any line in the period has no price. This happens when a service number the price list did not know was saved without a price. A single such line stops the whole document with a generic "bad number" error that does not say which line is at fault.

On merged identical lines, column L shows the quantity of just one of them, while M is the cost of all of them together, so L × K does not equal M.

Wanted:
- A line without a price or quantity is listed with those cells, and its cost, left empty.
- L holds the combined quantity, so L × K = M on every priced row.
- A value that really is not a number still stops the register before anything is written, with a message naming the person, date and service, and the offending value.

Today `fillTreatedRegister` first checks every line by requiring `lineSum(totalQuantity, price)` to succeed and `parseMoney(quantity)` to parse. Any failure goes to `badNumbers()`. An empty SUMMA therefore fails `lineSum` and aborts the whole register, even though the empty value is legitimate data. When writing a row, the function puts `number(quantity)` (the KOL of one of the identical lines) into L, but computes M from `totalQuantity`. That is why merged rows do not multiply out.

I keep the two-pass shape, so all lines are validated before any cell is written, but I replace the check with a per-line function. Price and total quantity may each be empty, and I treat whitespace-only text as empty. Otherwise each must pass `parseMoney`. When both are present, `lineSum` must also succeed. If that fails even though both parse, the cost is too large for a cell, and I report the price as the bad value.

The error is a `DocumentError` quoting the bad text with the line's full name, date and service. For the name I give `TreatedLine` a `fullName()` helper. When writing a row, K and L become the number or an empty cell, and M is written only when both values are present. L now takes `totalQuantity`, so the separate `quantity` field is no longer needed. I drop it from the struct and stop filling it from KOL in the window. The header comment describing the function also needs updating.

Tests should cover:
- The unit test's expected L3, which now comes from the total quantity.
- In the window test, a line whose summa is null appears with empty K and M and a quantity of 1.
- L × K = M holds on every priced row.
- The total row moves down by one to match the extra line.
- Committing a non-numeric summa produces exactly one message naming that line, and no new workbook is shown.